The now-playing title, artist and album can only be read as finished display text today: "Artist - Title", the "No title" or "Nothing playing" wording, or a spoken label. A view that shows these values under labels of its own needs them bare, with the same stream, tag and ID3v1 fallbacks, and empty when nothing is found. That way each view does not rebuild that lookup itself.

Right now BuildTitleText does the whole lookup inline. It returns early with the stream title when one is announced. Otherwise it reads the TITLE and ARTIST tags, and if either is empty and the item carries an ID3v1 record, it fills the gap from the fixed 30-byte fields at offsets 3 and 33. The result only leaves as composed text with a TitleKind, so anything wanting the plain title would have to copy that fallback chain. I'll pull the title lookup out into its own function. It tries the stream title, then TITLE, then the ID3v1 title, and returns empty when there is no channel. BuildTitleText then uses it for the title. For the artist I'll reuse FieldValue(now, TagField::Artist, false) rather than duplicate the ID3v1 read. I need to confirm that FieldValue already falls back to the ID3v1 artist, and that passing false gives the bare value, so that the composed title text stays the same.

Alongside it goes a general field lookup built on FieldValue, for the labelled views. It also returns empty with no channel, and the album alone falls back to the station name, since on a radio stream that is the closest thing to an album. Both need declaring in the header, with a note on these fallbacks. Inside BuildTitleText the stream check in the title lookup is redundant, because of the early return, but harmless. Tests should pin down several cases: stream title winning over TITLE, TITLE winning over ID3v1, the ID3v1 title used alone, the album taking the station name only when it has none of its own, and empty strings with no channel. They should also check that BuildTitleText's output for these cases does not change.